When an axis minimum sits at the largest float, the axis gets ticks, and possibly labels and grid lines, placed before its origin, off the start of the axis. Only ticks that lie on the axis should be produced, with one at the origin landing exactly on it.

Today `add` computes the tick's position, returns false only when `BeyondEnd` says the tick is past the end, and otherwise records it whatever its position. Nothing checks the low side, so a tick at a negative position is stored as is. That happens when the minimum is held at the largest float: the stepping probably starts at steps before the minimum, and those map below zero. I can't simply return false for them, because false means "past the end, stop" and probably ends the caller's loop before any real ticks come. So a tick below the origin is skipped but `add` still returns true.

Rounding matters at the origin. I allow a slack of `kAxisLength * kEndTolerance` below zero, which is the same kind of tolerance as at the end, and clamp the position to 0.0 with `std::max`. That way a tick at the minimum is kept and sits exactly on the origin rather than slightly before it. This needs `<algorithm>`. The comment on `add` should say which ticks can fall below the origin.

A test should take an axis whose minimum is the largest float and check two things: no tick has a negative position, and the first tick is at 0. It should read back the drawing through `RecordingSurface`, which now forgets earlier calls on clear, so the test sees only the current picture.